Several noise-evaluation source files each keep their own private helpers for reading a number from a database column and for turning a figure back into a value to store. The copies have drifted apart. In particular, the regrouping and report-preparation code writes an infinite value to the database unchanged, while the recalculation code stores 0 for it. I want a single shared rule that every file uses: an empty or non-numeric column reads as the empty value, and storing an empty figure writes null. Infinities should be handled the same way everywhere.

This file has two local helpers in its anonymous namespace. dbl turns a QVariant into a double and returns kVazio for a null value or one that will not convert. valor does the reverse: it gives a null double QVariant for NaN and otherwise wraps the double as it is. The regroup conversion in converter, lerBandasResultado and prepararRelatorio all use them. The recalculation file has its own dbl and valor. Its dbl is the same, but its valor stores 0 for a non-finite value. The cut-readings file has another dbl, and the Lavg reread code has a numero that also checks isValid and returns std::nan. So there are four small copies of the same idea, and the write side differs between them. An infinite band level reaching prepararRelatorio or the regroup update is stored as infinity here but as 0 in the recalculation path.

I'll put one reader and one writer in the shared noise module next to kVazio. The declarations go in the header, which then needs QVariant, and the definitions go in a .cpp inside qhs::noise. Every call site then uses those. I'm not just renaming the local copies or making them consistent in place, because that keeps the drift risk. The header already holds the shared formulas and the kVazio convention, so the rule for what counts as empty belongs there too. For the writer I'll use the recalculation file's behaviour: null for NaN, 0 for ±infinity. That matches the header's existing note that the shared formulas give 0 when a result is not finite.

Edge cases follow from that. Here, an infinite value computed while regrouping or filling the dos1y_ columns will now be written as 0 instead of infinity, which is a deliberate behaviour change for this file. On the read side, numero's extra isValid check goes away. An invalid QVariant probably reports isNull as true under Qt 6, so it should still read as kVazio, but that is worth confirming. kVazio is a quiet NaN, so code that tests with vazio or std::isnan sees the same thing it saw from std::nan(""). The name dbl is used in several anonymous namespaces, so I need to remove each copy and its calls so nothing shadows or duplicates the shared function.

Tests should check the reader first. It should return kVazio for a null QVariant, an invalid QVariant and a non-numeric string, and the numeric value for a numeric string or double. The writer should give a null QVariant of double type for kVazio, 0.0 for positive and negative infinity, and the value for ordinary finite numbers. A round trip through converter should also be tested, with an empty band staying null.